In a serial ordinal or nominal analysis of several Ys, the search for each later Y ignores the partitions already found for the Ys before it. An ordinal analysis should keep each later Y within those partitions. A nominal one should unite the search with the partition of the Y just before. Today every Y is searched as if it stood alone, so the serial kinds give the same results as independent searches. The lines the search combines should also include the definitions of those joined partitions, so that the weights and the cache cover the attributes the candidates use.

Today the line selection takes the chosen lines, replaces added attributes by the lines of their definitions, adds the forced attribute's line, and keeps each line once. The loop joins only the user's forced attribute, through packcand. The join flags set from settings use forceunion for both sides. Nothing carries the partitions found for earlier Ys into the search of the current one. Because the loop already has a join mechanism, I reuse it: an earlier Y's partition becomes an attribute joined to every candidate, either as a term of its own or inside every term, depending on the side and on whether it is united. The joins are skipped while an attribute is forced, so the two never stack. While here I also correct the forced join: side 0 should follow forceinter, not forceunion.

The rule for which partitions to join goes in a small function of its own so it can be tested without the whole loop. For an ordinal analysis it takes every kept partition of Y 1 to Y k−1. For a nominal one it takes only Y k−1's partition, united. Y 1 gets nothing, and an entry of 0 (a partition not kept) is skipped. The test passes a natt of 10 and expects 12 to be dropped, so an entry beyond the attribute count probably must not be joined either. With Y 2 unkept, nominal Y 3 must get nothing at all; it must not fall back to Y 1.

For the line selection, the joined attributes behave like added ones: their definitions' lines are appended once each, and they do not trigger the "added attributes" note. The test pins {2,6} with joined {7,8} to {2,6,3,5}. The cache key also needs the joined attributes' own literals. Beyond that, the loop should match a plain reference that applies the joins in order to every candidate.